The column header of the data box view measures every caption in bold, the way Qt sizes a highlighted section. That pulls in a separate bold font engine at start-up, even though these sections are never highlighted. The header should measure its captions in the font it actually draws them in. Its height, and so where the rows begin, and its left alignment should stay as they are now.

TDataBoxView is a QTreeView that uses the stock QHeaderView. Qt's sectionSizeFromContents fills the style option with bold font metrics so that a section still fits once it is highlighted. That is the only reason the bold font is loaded here. Turning highlighting off probably would not help, since that code path seems to switch to bold regardless. So I'll subclass QHeaderView and override only sectionSizeFromContents. It builds the QStyleOptionHeader the usual way: polish, initStyleOption, the section index and the display text from the model. It keeps the widget's own fontMetrics() and lets the style compute CT_HeaderSection. Everything else stays Qt's.

Replacing the header means calling setHeader in the constructor, before setModel, so the new header gets the model along with the view. A freshly built horizontal QHeaderView centres its captions, while the header that QTreeView creates itself aligns them left and vertically centred. I have to set that alignment explicitly, or the captions would move. Captions become slightly narrower, but the height should not change. The test should pin this down: build a stock QHeaderView on the same model with the same font, and compare its sizeHint().height() with ours. It should also check the default alignment, next to the existing column-width checks.